When the drive being scanned on a wizard scan page drops out of the drive list mid-scan, for example because the device is pulled out, the page loses track of the run. The counters and read errors stop reflecting the scan. The page can fail to see the workers still winding down. When the run ends, it can be treated as a completed scan even though the chosen drive is gone. The page should keep showing and tracking the drive it started on until that run has ended. It should then settle to Idle, not count the scan as done, and offer nothing to start until a drive is chosen again.

Today the scan page always asks the wizard which drive to look at. Refresh takes Wizard.Drive() for the progress match, the read error count and the open-error check. It also shows Wizard.FilesFound(Which) for the found count. ReadState looks at Wizard.HeldDrive() to decide whether workers are still running and the page should show Stopping. PhaseEnded takes Wizard.Drive() again to stop the analysis and to check OpenError. It sets Completed purely from StartedHere. If the wizard lets go of the drive while it is being scanned, say through ChooseDrive(nullptr) after a device is removed, all of these lookups go null. The page then shows zeros and misses the still-running workers in ReadState. PhaseEnded skips StopAnalysis for that volume, and Completed can still come out true for a run whose drive is no longer chosen.

The fix is for the page to keep its own shared_ptr to the volume from Start until PhaseEnded. One accessor returns that held pointer while a run is live and otherwise falls back to Wizard.HeldDrive(), and Refresh, ReadState and PhaseEnded all go through it. Holding a shared_ptr, not just a raw pointer, keeps the CVolume alive while its workers finish. I could instead make the wizard refuse to drop a drive mid-scan, but that fights the drive list, which must reflect removed hardware. Keeping the hold local to the page is narrower. The found count has to come from the held volume too, picking FsFiles or SectorFiles by Which, because the wizard's FilesFound probably reads from the wizard's current drive.

In PhaseEnded, Completed must also require that the wizard's chosen drive is still the one that was scanned. That way a run whose drive was let go does not count as scanned. The held pointer is reset after that check, so the page afterwards follows the wizard again. StartBtn already requires Wizard.Drive(), so it stays disabled once the drive is gone. Outside a run, the accessor falls back to Wizard.HeldDrive(), so Idle behaviour is unchanged. The header needs <memory> and the new member.

The test goes back to the scan page and gates the drive so its worker blocks. It starts a scan and waits until the worker is waiting, then makes the drive fail, chooses no drive and releases the gate. It then checks that the page reaches Idle, that Progress().Running is 0, that Scanned() is false, that the start button is disabled and that all workers are done.